The test suite has grown duplicate checks. The window tests open a whole English window only to confirm that a truncated document's error reads "Stream read error", which the stream tests already pin down. Redundant cases like this should go, keeping the suite lean without losing coverage.

The EnglishDocuments fixture sets up a window with Open(true), which probably selects English. Its one test, TheReadersMessagesAreEnglish, halves the example file's bytes and writes them to broken.fpl. It then expects OpenDocument to fail, with a single "Error" prompt whose text contains "Stream read error". That message's wording belongs to the reader, not the window. The stream test ReaderAndFileMessagesFollowTheLanguage already checks in English that read_errors::StreamRead() yields "Stream read error", along with the other reader and file messages.

I am dropping the whole fixture and test rather than folding the check into Documents, which stays German. The window-level behaviour that matters is still covered there: a failed open raises an error prompt, and its text follows the language, as the German FIFO test shows. What still has to be pinned down is that the stream test keeps the exact English strings. With this test gone, that is the only place they are checked.